Today the client copies every received packet's body before it dispatches the packet. This is wasted work for large payloads. A plain view into the receive buffer is not a fix on its own. A handler can pump messages inside an event, more octets can then arrive, and the buffer may move, which leaves the views dangling. Packets should be handed to handlers without a per-packet copy. The views a pass has already taken must stay valid even when data arrives in the middle of that pass.

ExtractPackets keeps one TKavroHeader for the whole pass and assigns each packet's Data into it. That copy was the price of stability: the buffer's Append erases the taken prefix when off_ > 0 and may grow the string, and either one moves octets. A nested TransportReceived inside a handler would therefore invalidate any string_view into buf_. I want handlers to take TKavroPacketView directly, so the buffer needs a pinned mode, and the pins must nest because the passes can nest. While pinned, if Append would erase or reallocate, I build a fresh string from the pending tail plus the new data. The old buffer goes into a retired list that is freed at the last Unpin. When the data fits in the spare capacity and off_ is 0, I append in place, which does not move anything. Trim must do nothing while pinned. I considered copying only when a handler is active, but pinning is cheaper and local.

The DispatchPacket and HandleBex* signatures change to the view. Logging still builds a TKavroHeader because LogPacket takes one. The early return when the engine is destroyed skips Unpin, which probably doesn't matter because the buffer goes with the engine. The test should pin the buffer, take a view, append a large packet and a split packet under a nested pin, then check that the earlier views still read correctly, that the packets come out in order, and that Trim releases memory after the last unpin.